Today the check-in system can only show the race as one tent sees it: who is expected, overdue, still to come or passed without checking in. Headquarters has no single view of the whole race. It needs, in one place, every tent's counts, every overdue runner and where each was expected, and each runner's status and in/out times at every tent. That is how it spots trouble anywhere on the course.

Right now this header offers race_tracks and tent_race. tent_race builds a TentRace for one named tent from the bib table, the course, the time and a margin. RaceRunner carries bib, name, predicted time, last tent and last seen. For headquarters I want a whole_race function with the same inputs minus the tent, returning a WholeRace. That holds a TentTally per course tent (reusing race::TentCount), all overdue runners sorted longest overdue first, and a RunnerLine per runner. A RunnerLine has a status of "dropped", "finished", "overdue" or "on course", plus an in/out "HH:MM" pair for each course tent. I could have called tent_race once per tent and stitched the results together. But that would repeat overdue runners across tents and still give no per-runner timeline, so one dedicated pass is cleaner.

Overdue runners now come from many tents, so RaceRunner gains an `at` field naming the tent the runner was expected at. In the single-tent view that is implied. I probably leave it empty there, and the existing to_json for TentRace needs a look. A new to_json(WholeRace) is needed, and likely an endpoint that serves it. Tests should pin down the overdue ordering, the status precedence when a runner is both dropped and late, empty strings for missing times, and one times entry per course tent in course order.